Several test fixtures each wire the reference host's services into the module's public globals by hand, assigning the same fifteen pointers one by one and then clearing them again in their destructors. Whenever a service is added or renamed, every copy has to be edited, and one that is missed can leave a global unset or dangling between tests. All the test suites should share a single way of handing the host over and taking it back.

Today the Company fixture's constructor assigns fifteen MP:: globals from the host: mgclsTemplate, mgclsReportBook, mfrmMain, mfrmMainOther, mMsgForm, mgclsEniv and the rest. Its destructor sets the same fifteen back to nullptr using comma-joined assignments. The Host fixture, BoundaryTest's HandOverServices, and the bill test's local inline HandOver all repeat this. The bill test's version already takes a ReferenceHost pointer, clears everything when that pointer is null, and otherwise fills the globals from the host. That is the shape I want, so I'm moving it into a shared refhost header, hand_over.h. In the bill test it becomes a `using refhost::HandOver` declaration, the Company and Host fixtures call `refhost::HandOver(host.get())` in setup and `refhost::HandOver(nullptr)` in teardown, and BoundaryTest's HandOverServices calls `refhost::HandOver(host.get())`.

A null-pointer branch is better than a separate clear function: it keeps one entry point, and set and clear stay in the same body, so they can't drift apart. The main thing to check is that the shared function covers exactly the fifteen globals every fixture assigns today. If any fixture relied on some global being left untouched, it would now change. Each file needs the include added. BoundaryTest still sets nothing to null itself, so its teardown needs a look. The existing tests should still pass, and it is worth checking that every global is null after teardown.